The camera capture code writes its diagnostic lines through a global debug-log function. So the log target can't be swapped per instance, and tests can't capture or silence those messages. Each camera component should log through a log object its owner hands it. The messages themselves should stay unchanged.

Today CameraFilter logs a receive-failure line from service() when the error code differs from the last one: rc below zero, not -ENODEV, and different from m_lastError. It writes that line through the free function app::debugLogLine. CameraIO, the FireWire bus scan and FireWireDevice all call the same global. The other components are being moved to an app::DebugLog passed in at construction, with CameraIO holding one and handing it down to FireWireBus and FireWireDevice. I'll follow that pattern here. The constructor takes a const app::DebugLog&, keeps it as m_log, and the receive-failure message goes through m_log.write with the same format and arguments. I'm storing a reference rather than a copy as the FireWire classes do, so the log object must outlive the filter. I still need to check where CameraFilter is built, probably from CameraIO's m_log, and update that call.

A test should build a CameraFilter with a recording DebugLog and a fake device. The device returns the same negative non-ENODEV code twice and then a different one. The test should expect exactly two "receive failed" lines, and none for -ENODEV. That case should post DeviceLost instead, if it passes the condition that precedes it.